Static analysis flags the time-formatting helpers in this header (scheduleTime, enUsStamp, enUsShortTime) for ignoring the return value of std::snprintf. These warnings clutter the build and can fail builds that treat such diagnostics as errors. The helpers behave correctly: each buffer is sized for its output and truncation would be harmless. The wanted outcome is that these call sites no longer trigger the unchecked-return warning, with the formatted strings staying exactly as they are today.

Each of the three helpers formats a SYSTEMTIME into a fixed char array (64, 64 and 32 bytes) with std::snprintf and returns it as a std::string. The snprintf return value, which is the length the full output would have had or a negative value on error, is dropped. Linters such as the bugprone unused-return-value check, or compilers that treat snprintf as warn-unused-result, report this at every call site. The buffers look comfortably larger than what the format strings can produce from SYSTEMTIME's WORD fields, so there is no real problem to handle.

I could check the return and handle truncation, or switch to std::string-based formatting. Either would add logic and a behavior change to a path that can't realistically truncate. Casting the call to void tells readers and tools that ignoring the result is intentional, and it leaves the output byte-for-byte the same. It is also narrower than disabling the diagnostic for the whole file. I'll reindent the continuation lines so they still line up under the opening parenthesis, keeping clang-format quiet.

Nothing about the format strings, the buffer sizes or the kDays lookup changes. Other headers in the project probably have the same pattern and still need a look for consistency. Existing tests of scheduleTime, enUsStamp and enUsShortTime should keep passing unchanged, for example the midnight and noon hour12 cases and the AM/PM switch. A lint run should confirm that these call sites no longer warn.